When the spreadsheet export window is closed with "Abbrechen" at the "not yet saved" question, the workbook is meant to stay open. Today only its files stay on disk. Once the window goes away, nothing remembers the export. Opening the window again never asks to save, the records can no longer be saved, and the spreadsheet counts as open forever, so the pressure column of later readings stays doubled. The temporary folder is also left behind. A window opened again should show the export's chart title, ask once more, and save that export's records. After "Ja" or "Nein", everything should be let go.

Right now SpreadsheetExportLogic owns the whole export session as members: the QTemporaryDir in folder_, the spool file, started_, saved_, spoolFailed_, the captions, the program version, serial number and firmware for the title block, the row and build counters, and the last workbook file. In Closing, an unsaved export asks the question. On Cancel, an empty save name, or a failed WriteWorkbook, a keepOpen lambda calls setAutoRemove(false) on the folder and returns. state_.SheetAppOpen is left true. That is the bug. The lambda only keeps the directory. The spool handle, started_ and the captions all die with the logic object, and ProgramState still says the sheet is open.

The next window builds a fresh logic with started_ false. Its Closing returns at once, so the user is never asked again, and SheetAppOpen never goes back to false. The folder with autoRemove off is orphaned on disk. The cause is where the session is stored: its lifetime is tied to the window, while "open until Ja or Nein" is program-wide.

I could persist only a few flags in ProgramState. But WriteWorkbook needs the open spool, the captions and the title-block values to rebuild the workbook, so those would leak in piecemeal. Instead I'll move all of it into a SheetSession that ProgramWorld holds as sheetSession. The logic keeps a reference to it. The temp folder moves there too: makeFolder replaces startSpreadsheet, and folder() replaces tempFolder. Closing then simply returns on the cancel paths without touching the folder. On Yes or No it calls session_.release() before clearing SheetAppOpen. Release probably closes the spool and removes the temporary folder, so the keepOpen lambda and the explicit saved_ = true go away. The header's includes and the class comment need updating, and ProgramWorld needs the new member; I still need to check how its lifetime relates to the views.

The chart title also has to survive. At present AddChart reads view_.chartTitle() when the workbook is written, and a reopened window's view would have an empty or default title. So BeginExport stores the formatted title in the session and shows it. CreateChart copies the view's current title into the session before writing. WriteWorkbook then uses the session's title for the chart. The constructor sets the view's title from the session when session_.started is true, so a reopened window shows what the user last had.

Edge cases. Cancel in the file dialog and a failed save must leave the session untouched, so the next window asks again. A third window after a successful save must find nothing started and ask nothing. BeginExport still resets rowsWritten and truncates the spool, so a new export over an unsaved one restarts cleanly. The serial number in the proposed save name must come from the session, not from state that may have changed meanwhile.

Tests should cover the full sequence. Export three records, end the file, and cancel the close-out; SheetAppOpen must stay true. Construct a new logic on the same world and check that its view shows the "KT350-Messwerte KT350 Serien Nr. 4711  Datei MESS0001.CSV" title. Answer Yes with a file name and check exactly one question, the proposal "4711_20261212", SheetAppOpen false, and the saved cell A9 holding "3". The old temporary folder must be gone. A third window must ask nothing. Since the session now outlives each logic, the test fixture should release it in its destructor so tests don't leak state into one another.